The decoder test that feeds truncated data picks the check-value width by testing `m.kind == KindArj`, giving 32 bits for ARJ and 16 for every other kind. Each archive kind's check rule should come from one shared place, so tests agree with production and need no updating when a kind is added.

In `ADecoderThatRunsOutOfWholeDataSaysItIsBad` the test builds a `CheckedMember` and sets `checkValueBits` with a ternary: 32 for `KindArj`, 16 otherwise. That hardcodes knowledge about archive kinds inside a test. It also encodes only a width and not which check algorithm applies. The member struct now takes a `check` description instead. I am reading that from the per-kind rules table via `RulesFor(m.kind)->check`, which needs `formats.h` included. I prefer that to keeping a local switch, since the table is what decoding uses, so the test checks the real configuration.

`RulesFor` returns a pointer. If a fixture kind has no entry it would probably be null, and dereferencing it would crash rather than fail cleanly. Every kind in the fixtures needs a rules entry, which I still need to confirm. Other tests or callers that set `checkValueBits` probably need the same migration. The test should still prove that a truncated stream is reported as bad, with `expectedCheckValue` compared under the kind's own rule.